On Windows, songc cannot open a score whose path has characters outside the ANSI code page. The narrow argv arrives already mangled, and std::ifstream opens a narrow string through the local code page. The compiler should accept any Unicode path, as the other tools are meant to.

Today main hands argv straight to tools::ArgumentReader, and the score is opened with std::ifstream on the std::string score_path. On POSIX these strings are UTF-8 bytes and everything works. On Windows the CRT builds argv from the wide command line by converting it to the ANSI code page. Characters that page cannot hold are lost before parsing even starts. Then the ifstream constructor taking a std::string reads it in that same code page, not as UTF-8.

I will rebuild argc and argv as UTF-8 at the top of main using the shared platform::ProgramArguments, as org2wav, org2mid and the player do. The score is then opened through platform::NativePath, which probably yields a wide filesystem path on Windows. Error messages keep using the UTF-8 score_path. The ProgramArguments object must outlive every use of argv, so it stays a local in main.

The output side probably writes through tools/output/safe_output, which still needs a check for the same handling.

A test should compile a score stored under a non-ASCII name in a scratch directory and check that the output matches.